Several test files each define their own copy of the same "quiet" 8×8 board, which has no run and where no swap makes one, and two of them also have a helper that overwrites its top rows. Keep one shared definition so the copies cannot drift apart.

Right now this test file, and at least two others, each declare a local constexpr Rows kQuiet with the same eight rows. This file and one other also define a local quiet_with that copies kQuiet and overwrites its leading rows with std::copy from an initializer_list of string_views. The comment says the board has no run and no swap makes one. If someone edits that layout in one place, the tests quietly disagree. The shared testing header already provides board_from, Rows and rows_of, so that is the natural home. I'll move both definitions there as inline constexpr and inline, so including the header from several test files doesn't break the one-definition rule.

The header then needs <algorithm> for std::copy and <initializer_list>. <cstdio> may be unused there, but I should check it before dropping it. Each test file swaps its local definitions for using-declarations: testing::kQuiet, plus quiet_with where it's used. The existing tests act as the check. They should build and pass unchanged, since the board contents and the helper's behaviour stay the same.